The chorus spends much of each audio block waiting. The delay, depth and mix smoothers and the LFO each fill their buffers in a separate pass before the chorus runs. The LFO's recurrence, and a ramping smoother's, is a chain of dependent multiplies that leaves the processor mostly idle. I want the chorus to cost noticeably less CPU per block, including small blocks. The output must stay bit-identical, bypass and disabled behaviour must not change, in-place buffers must still work, and the same parameter-range assertion reports must appear, in the same number and order.

Today the plugin's `Process` runs `delayTime`, `depth`, `mix` and `lfo` one after another, then `Chorus::Process`. That function checks its arguments, returns on failure, and calls `Bypass` when disabled. Otherwise it fetches the buffers through virtual `GetOutput` calls and loops over the samples. For each sample it asserts the three parameter ranges. It then reads each delay line through `ReadDelayed`, with the delay clamped into the ring and modulated by `FastPow2`, writes the line through `FiniteOrZero`, mixes dry and wet, and advances `w`. At the end it stores `writeIndex`.

The waste comes from the pass structure. While the LFO computes sample n, nothing else can run, because the chorus work for the samples already finished has not started yet. Interleaving the passes lets that independent chorus work fill the gaps. The per-sample assertions also put six comparisons and their branches into the hot loop on every sample.

The smoothers and the LFO are getting "Run" objects: a constructor, then `Next` and `NextFour`, then `Finish`. I'm giving the chorus the same shape. `Chorus::Run` takes the state in its constructor, processes one or four samples per call, and writes `writeIndex` back in `Finish`. `Chorus::Process` becomes a thin driver that runs groups of four and then a scalar tail, so standalone use keeps working. The alternative is one fused function in the plugin that reaches into the chorus's internals. I'd rather keep each component owning its own state. The constructor calls `SmoothParameter::GetOutput` non-virtually so that small blocks do not pay for the indirection.

The assertions move to after the block. While processing, the samples only record whether anything fell out of range, in `withinRange` and, under SSE2, a `fourWithinRange` mask. `ReportOutOfRange` returns at once when everything was in range. Otherwise it re-walks every sample with the original three `HALVEX_ASSERT`s, so the count and order of reports match the per-sample checks. That holds only because nothing else reports during a block. `FastPow2`'s out-of-range branch becomes a separate cold `FastPow2OutOfRange`: NaN passes through, negative inputs give 0, and positive ones give infinity. The in-range path, `ReadDelayed` and `FiniteOrZero` probably have to live where `Next` can inline them, likely the header.

Several edge cases need care. A rejected argument check must produce nothing at all: `Finish` returns without bypassing, as the early return does now. A disabled chorus must run `Bypass` from `Finish` and leave `writeIndex` untouched. Counts that are not multiples of four go through the scalar tail. Each channel must still read its dry sample before writing its output, so in-place buffers stay correct. The plugin driver has to keep the sources `Lead` samples ahead of the chorus, and must make sure no chorus sample reads a source sample that has not been written yet.

Beyond this file, the header needs the `Run` declaration, its fields and the SSE2 include, and the plugin's `Process` needs its interleaved loop. Tests should pin down bit-identical outputs and delay-line state against the old pass-by-pass order. They should cover block sizes from 0 to `BufferSize`, including sizes not divisible by four, in-place and separate buffers, feedback, NaN and infinite inputs, bypass and disabled states, and `writeIndex` continuity across blocks. They should also check that out-of-range parameter values produce the same assertion reports, in the same order.